Locking a game and entering a predefined game should be the same thing, but the app has two places to do it. One is the plan view's popup, which locks a game. The other is the predefined-games page of the data dialog, where a user enters a fixed game. These two views need to agree. A game locked in the plan view should appear on the page. A game entered on the page and accepted should appear as fixed in the plan the view draws, and unlocking it from the view should remove that same entry. Today nothing guarantees they agree, and a user who sees different fixed games in each place cannot trust either.

The session offers `LockGame`, `IsGameLocked` and `UnlockGame`, which the plan view's popup uses. The data dialog does not edit the session directly. It works on a copy of `PlanData()`, and the session gets that copy back through `TakeOverPlanData`. The view draws from `PlanLoaded()`, and its `predefinedGames` are what mark a line as fixed. So three things must line up: the plan data the popup writes to, the copy the page shows and edits, and the loaded plan the view reads. If the loaded plan is not rebuilt from the predefined games after a takeover, or a lock is stored somewhere the page does not read, the two views drift apart. I still need to confirm in the session code where exactly the gap is, but that round trip is probably the weak point.

I want one source of truth: the predefined-games list in the plan data. Both the popup's lock and the page's new entry should write there, and the loaded plan's fixed games should be derived from it. The other option is to sync a separate lock store and the predefined list in both directions. That means duplicated state and more chances to miss an update path, so I won't do it.

There are edge cases. The unlock has to match on home team, away team and the exact date-time. A game entered as Neheim2 against Altena must be found with that same order and time. The page's fifth column, which is empty for the locked game, has to stay consistent with what the view wrote. The copy also has to survive the dialog page being destroyed before `TakeOverPlanData` runs, which the test covers by scoping the page.

The test opens an example plan in a test window. It locks Altena against Neheim on 03.10.2026 at 18:00 through the session, as the popup does. It then hosts `TDialogPanelPredefinedGames` on a copy and checks that the grid has 2 rows, with the locked game as row 1 and the expected texts. Next it scripts `TDialogEditOneGame` to enter Neheim2 against Altena on 10.10.2026 at 19:30 and takes the copy over. After the takeover, both games must be among `PlanLoaded().predefinedGames`. `IsGameLocked` must be true for the entered game. After `UnlockGame` it must be false, and that game must be gone from the loaded plan's fixed games. The test needs `GuiTestUtil` and `model/Plan.h` for the helpers and the `TGame` fields.